Quarantine records are written and read through separate small-file helpers, and renames of database signatures go through their own renamer port. The file store should handle all of it, with records read without following links and within a tighter size limit. The test wrapper around the store must keep up.

This file has a reporting wrapper around PosixFileStore. It forwards ReadFile, ReplaceFile, Stamp and CreateFolders to the real store and reports a step after each read or replace. The FileStore port is gaining a role argument on ReadFile and ReplaceFile, so a quarantine record can be read with lstat, O_NOFOLLOW and a smaller limit. It also takes over RenameOver and RemoveTemporariesOf from the separate renamer port. Until the wrapper overrides the new signatures and methods, it won't compile against the port.

I keep the wrapper thin. The role passes straight through to files_, so the real store decides whether to follow the link. The two new methods just forward. The report_ calls stay where they are, after ReadFile and through the replace-step callback, so the step counts tests depend on don't change. Other callers of the old renamer, like the DatabaseUpdateRules test with its NoRenames stub, also need to drop it. A test should check that a wrapped read still reports step zero and that RenameOver actually reaches the real store.